The simulated modem in the simulation window answers AT commands over its serial port, but nobody can see what actually crosses that line. When a client misbehaves, there is no readable account of the bytes received and the replies sent. The simulation thread should be able to explain its modem line traffic, as the command-line modem can with tracing. When nobody asks for an account, it should behave exactly as it does now.

Today simulateThread::run builds a ModemResponder, reads whatever the port has with readAll, feeds it to the responder and writes the reply through a small send lambda that skips empty strings. Nothing records either direction. The header is gaining a trafficSink, set through followTraffic before start(). So run() should build a modem::ModemTraffic only when a sink exists. I keep it in a std::optional local to the thread so that it is created, used and destroyed on the worker thread, and the sink is called from there, as the header comment promises. I do not build it in the constructor. The command-line runner does the same job with its own TrafficLog around a file, but here the window owns where frames go, so a plain sink function fits better.

Received bytes go to traffic->received right after readAll, before feed, so the order matches the wire. Sent bytes are reported inside send only after port->write, and only when the reply is not empty. I turn the empty check into an early return so that empty replies never reach the explainer. A test should show that with no sink, behaviour is unchanged. With a sink, it should get frames for a command and its reply in order, and none for an empty reply.